When only some pages are printed to PDF, the save dialog proposes the same file name as the whole trip. Saving can then overwrite the full document without the user noticing. The proposed name should say which pages it holds, so a partial PDF sits beside the full one instead of replacing it.

Today ScegliFilePdf builds the proposed path from the folder in CartellaPdf and NomeFileSicuro of the document name plus ".pdf". It never looks at richiesta.Pagine, so a print of page 4 alone gets the same suggestion as the whole trip. I will add a suffix to the name in two forms. A single page gets "_pagina_" and its number. Several pages get "_pagine_" and the TestoPagine text, with ", " turned into "_", so ranges like "3-5" keep their dash. An empty list leaves the name as it is. I am not adding a counter or a timestamp, because a name that describes the content is more useful and is stable when the same selection is repeated.

The summary text in Opzioni also now says the page total includes the cover, so its expected string in the other test changes. In this test I will open the dialog again, enter "4" and then "1,3-5" through txtPagine_Change, accept, and check that the last proposed path is Documents/ROMA_Vagolume_pagina_4.pdf and then ROMA_Vagolume_pagine_1_3-5.pdf.